Replacing a file's whole content currently takes two separate steps: a truncation to zero, then a write at offset zero. Between them, a reader, a flush or a revision switch can see an emptied file. Replacing the whole content should be one step, so that anyone sees only the old content or the new.

Today the write buffer offers `write` at an offset and `truncate` to a size, and each takes the entry's lock on its own. A caller that wants new content must issue both, and the lock is released in between. So a concurrent `read` or flush can observe the truncated, empty entry. I want a `replace(addr, bytes)` on `WriteWal` that swaps the whole content under a single hold of the entry's lock and marks the entry dirty, as `truncate` does even at the same size. `bytes` is a `string_view`, so it has to outlive the await, the same as `write`.

Above it, the engine gets `replace_content`, which shares a body with `write` through a `whole` flag. That way there is one hold of the gate and the inode lock. Local nodes need a matching `replace_content` too. When `record_write` reports the inode as detached, the buffered entry should probably be removed. A test should pin that a read racing a replace never sees empty content, and that replacing with identical bytes still leaves the entry dirty.